The query that finds misfitting values in integer-style key columns (Byte, Short, Int and Decimal) is too strict. It rejects any stored value whose SQLite type is not 'integer', so a whole number stored as a real, such as 3.0, is reported as bad even though it is a valid key. It should reject only NULLs, text, blobs, fractions and out-of-range numbers.

Right now `keyColumnMisfitsSql` has a separate Decimal case that requires `typeof(q) = 'integer'` and adds a range check only when `unitLimit` fits in an int64. The other integer types use the same typeof test plus the Byte, Short or int32 bounds. Testing the storage class is the cause of the false positives: a whole number stored as a real fails it. I want to test the value instead. I'll fold Decimal into the default branch, setting its bounds to ±`unitLimit` capped at the int64 maximum, computed in `__int128` so the cap is exact. The test becomes `q IS NULL OR q < low OR q > high OR CAST(q AS INTEGER) <> q`. NULL needs the explicit IS NULL, because a comparison with NULL yields NULL, not true.

Text and blobs sort above every number in SQLite, so `q > high` should catch them. Fractions fail the CAST equality. Huge reals are caught by the range test before the cast would saturate. I'll note this in a comment. One change for Decimal: a `unitLimit` beyond int64 used to mean no range check, and now it clamps to the int64 maximum. Tests should cover 3.0 accepted, 2.5 rejected, NULL rejected, text such as '5' rejected (probably, given how affinity applies to the literal), values at and just past each bound, and a Decimal with a huge `unitLimit`.